Batches on PostgreSQL pay for a savepoint around every statement, even though a refusal inside a batch is rare. We want batches to run without that cost in the normal case, while a refused statement must still undo nothing else, as on the other engines. Two smaller gaps as well: after a dropped connection is reset, the schema the user chose is no longer in effect, so later statements can hit the wrong tables. And libpq's error texts span several lines, while our messages should each be one line.

Today `Execute` hands every statement to `RunAtomically`. The header explains that inside a transaction each statement runs under a savepoint, sent in the same round trip. That is how a refusal stays local: the server aborts the whole transaction on any error, and rolling back to the savepoint is the only way to recover. The price is a savepoint for every statement of every batch, including the large majority of batches where nothing is ever refused.

My plan is to run optimistically while a batch owns the transaction. I do this only for plain statements, and only until the first refusal. Each statement is sent bare through `RunPipeline`. If it returns no rows, it goes into a log, `m_batchLog`. When a statement is refused, the server has already aborted the transaction. `RestoreBatch` then rolls back, begins again, replays the log in one pipeline, and sets `m_batchSavepoints`, so the rest of the batch goes through `RunAtomically` as before. Statements of other kinds keep the old path.

I choose this over keeping savepoints but making them cheaper because the protocol gives no cheaper way to survive an aborted transaction. Replaying costs one round trip, and only on the rare failing path. Statements that return rows are left out of the log on purpose: a replay would only read again, and there is nothing to restore from a read. Before logging a query I clear its prepared name, because the pool may drop that statement before a replay happens. The replay then sends the text itself.

There are edge cases. `RestoreBatch` moves the log out first, so a failure during the replay cannot leave stale entries behind. It acts only if the connection is OK and the transaction is in error. If the connection is gone, it just switches to savepoints and leaves the rest to `Usable`. If the rollback, the begin or the replay fails, the batch is lost. In that case I roll back whatever is open, clear `m_batchOwnsTransaction`, set `m_batchLost`, and append a note to the error, so the user knows the earlier statements are gone. A failed prepare also needs `RestoreBatch`: inside a transaction block it probably aborts the transaction as well. `BeginBatch` resets the flag and the log. `EndBatch` and the reset in `Usable` clear the log too. The header comment must then describe the new behaviour.

On reconnect, `PQreset` opens a fresh session, so any `search_path` set when the connection was first opened is gone. I give the constructor a `schema` argument, and every caller has to pass it. After a successful reset, `Usable` sets the path with `set_config`, using a quoted value passed as a parameter rather than spliced into the text. If that fails, the error is reported just like a failed reset. `Trimmed` also needs to turn newlines and tabs into spaces, collapse runs of spaces, and trim the end. Its parameter can then become a const reference.

Tests should pin down several things. First, a batch in which a later statement is refused: the earlier statements still commit with the batch, and further statements in the same batch still succeed, with later refusals undoing nothing. Second, a refusal at the prepare step behaves the same way. Third, a forced failure of the replay produces the "could not be restored" note, and statements after it commit one by one. Fourth, reads inside a batch are not replayed. Fifth, after a connection drop and reset, unqualified names still resolve in the configured schema. Finally, a multi-line libpq error comes out as a single line.